When a script item names a file whose path holds a line break or an ESC, the problem message shows that path raw. It can break or forge lines in the output, or drive the terminal. Paths in these messages should be shown escaped, the way converted file names already are in the status lines.

Right now scriptItemProblem builds its display string `shown` from QDir::toNativeSeparators(item.path) alone. Whatever the path holds goes into the text unchanged: a \x0a, a \x1b or any other control character. A script can name such a path as easily as a folder can hold such a file. The converter side is moving to protocol::shownName for entry names and for fileError, which quotes and escapes a name as in "a\nTotal Size : 0h.bmp". This file should give the same treatment to the paths it reports.

The fix is small. I include protocol/ScriptText.h and wrap the native-separator path in shownName, keeping the separator conversion inside it so the output still looks native on each platform. `shown` is only for display: readDirectLoadFile and the other checks go on using item.path as it is. The escaping has to apply to every message built from `shown`, not only the Load case. A test should give a script item a path containing a newline and an ESC and check that the problem text holds the escaped form.